The register-database tests do not match the project's automatic formatting. Several lines run past the configured column limit: single-line loops whose body sits on the same line as the `for`, long initializer lists of device ids, brace-enclosed case lists, and a two-entry `RegisterEntry` table. A formatting check or an editor's format-on-save therefore rewrites the file and leaves noise in unrelated reviews. The file should come out unchanged from the formatter, with every test doing exactly what it does today: the same ids, names, addresses and assertions.

In this test file, a handful of statements are written as one long line. The unaligned-address test has a `for` over 0xFA000000 up to but not including 0xFA000004 with the `EXPECT_STREQ` on the same line. The near-miss loop in `AliasesAndDuplicatedNames` is built the same way. The `ids` array in `IdsWithoutATableEmptyTheDatabase` is split into two very wide rows. The `Case` list in `ConverterStatusRegisterNamePerGeneration`, the GETH alias name list and the `long_names` table are also each longer than the formatter allows. None of this is a functional problem. The formatter just disagrees with the layout, so any run of it churns these lines.

The other test sources are being brought into line with the same formatter at the same time. That includes indenting `case` labels inside `switch`, wrapping long `inline constexpr` id declarations, realigning trailing comments and the backslashes of `EXPECT_ZEPT_OK`, and dropping a stray blank line before a closing brace. So the sensible scope here is to let this file match that style too, rather than raising the column limit or marking regions to be skipped. Disabling formatting would only hide the drift. Raising the limit would reflow every other file. Neither is better than accepting the formatter's output.

How should the long lines break? For the two single-statement loops, I move the body onto its own indented line without adding braces. That keeps each loop a single statement, and the `<< a` and `<< n` trace messages stay attached to the same expectation. For the `ids` array I let the elements pack as the formatter decides. That gives rows of five, five and four ids, so no id is lost or reordered: 0x00219083 still comes first and 0x00000001 last. For the `Case` list and the GETH name list the break simply moves to a different element boundary. The `long_names` table breaks between its two entries, which are `{0xF0000100, shorter.c_str()}` and `{0xF0000200, stored.c_str()}`.

The edge cases here are about not changing meaning by accident. The contents of an initializer list carry the test's intent, so I have to check that every literal survives with its suffix and order. That covers the hex ids, the `u` suffixes in neighbouring files, the trailing space in "CAN_CLC ", and the empty string in the near-miss list. A misplaced comma or brace in the `Case` list would still compile only if the types happened to line up, so I'll read those lines against the originals rather than trusting the compiler. The header files with wrapped `constexpr` ids need the same care: each value keeps its own comment, even when the comment lands on the continuation line.

Nothing outside the tests should need to change. The register tables, `select_device`, `find_name`, `find_address` and `install_register_table` are untouched. I would still take a quick look for any CI step or hook that runs the formatter in check mode, because that is what turns this from cosmetic into required. Any other test files the formatter would still rewrite probably belong in the same sweep.

No new test is needed, since behaviour does not move. What pins this down is two things. The existing suite should pass exactly as before, including the unaligned byte-register cases, the 128-character name comparison, and the set of ids that empty the database. And running the formatter over the file afterwards should produce no changes, so the layout stays stable from now on.